Today the web dashboard shows only the panel. The lap history the program keeps can be read on the desktop but not from a phone or tablet in the pit. I want the dashboard page to offer the laps as a second view, one click from the panel. It should show the table with its columns, with the best lap bold and pit laps dimmed, plus the figures and the plots. Texts such as "°C" must come out as proper UTF-8. A new lap has to appear in an open browser without reloading the page. The switch back to the panel should carry the program's own caption for the web dashboard.

The dashboard service is handed only a panel model, its colour and a port. The feed encoder builds its full and delta messages from that model alone. So nothing that serves the page knows the lap history exists, and a browser has no way to receive it. The fix runs from the service interface down to the encoder and the page. This file holds the browser end-to-end test, which drives a real page against a real server, so I extend it rather than write a separate test.

I give Serve a fourth parameter, a pointer to the laps view, where nullptr means no lap history. A separate setter would be the other option, but a setter leaves a window where the service serves a model without knowing whether laps exist. Passing both together matches the existing contract that what Serve is given must outlive the serving until Stop. NoDashboard and the fake dashboard in the program tests only need the new signature. The encoder takes the view as an optional pointer and sends a "laps" message carrying the view's revision. It resends only when that revision has moved, the same way Delta follows the model's revision. SkipToNow has to advance both revisions.

For this test, the Program builds its own lap history, which the test cannot easily steer. So I wrap the real DashboardServer in a small WithLaps decorator. It forwards every call but swaps in a LapsView that the test owns. The test can then mutate rows and bump the revision directly, which is exactly the path a live program takes. The view needs a degree sign written as the Latin-1 byte 0xB0, which the program's texts use. The page must show it as the UTF-8 pair C2 B0, and that proves the encoder converts rather than passing bytes through.

The rows cover the cases that matter: a plain lap, a best lap and a pit lap. The table assertion reads each row's cells joined, then the computed font weight and opacity of its first cell. It expects 400 and 1 for the plain row, 700 for the best row, and 0.5 for the pit row. That pins the styling to the flags and not to any text the page could guess. The panel tab's text must be "Web dashboard", the program's caption, which the laps message carries as panelCaption.

The plot is a canvas, so I count pixels in the first plot that are strongly blue, with some alpha and little red. The caption and axes are grey, so only the line should match. I only ask for more than 50 such pixels, because antialiasing and the canvas size make an exact count fragile. What I want to know is that a line was drawn at all, not that nothing was.

Last comes the live update. I add a fourth row, extend the plot's values and bump the revision. Then I spin for up to 5000 ms until the table has four body rows. Without the revision bump the encoder should send nothing, and the encoder unit test pins that separately. Here I only need the update to reach the page. The later check that stale values draw fainter still runs after this, and it should be unaffected because the panel view remains in the document when the laps tab is showing; that still needs a look.